The daemon test helpers are duplicated across several test files. Each file has its own way of reading a reply to the end, and the faults tests have their own non-waiting connect. These copies treat resets and timeouts differently. Ask also never ends its sending side. I want one shared way to connect and to read a whole reply, so the tests agree on what counts as a reply.

Right now Ask sends the request and loops recv until it returns zero or less, so a reset or a timeout just yields whatever arrived, with nothing marking the failure. The faults tests keep a private connectWithoutWaiting (a nonblocking connect, cleared back to blocking, with a receive timeout) and a readToEnd that returns a "<reset>" marker or appends "<timed out>"/"<failed>". The instance tests have yet another ReadAll. I'll put one readReply in the fixture header. It reads until EOF and treats ECONNRESET as a normal end, since a daemon that closes with unread bytes resets the connection. Any other error gets appended as "<strerror text>". ConnectSilently gains a queueOnly flag that returns -1 with EAGAIN when the backlog is full, which replaces connectWithoutWaiting.

Ask should also shutdown(SHUT_WR) after sending, so the daemon sees end of input rather than waiting on a silent client. I still need to check that no test relies on the socket staying half-open. AskAsNobody can then frame replies with NUL bytes and read the pipe with readReply, because replies hold no NUL. The faults tests that compared against kReset will need a look, since a reset now reads as an ordinary end. Tests should pin down that a reset yields only the bytes received, that a full backlog gives EAGAIN, and that a timeout shows up as an error suffix.